The decoded-data window sets each column to the fixed width from its layout. On platforms whose fonts are wider than the ones those widths were chosen for, headers and values come out clipped or elided. The window is sometimes fixed-size, and then the user cannot widen anything to read them. Each column should be wide enough for its texts on the running platform, and the window should grow to match.

Right now Reload hides a column when rows_.ColumnWidth gives 0 and otherwise calls setColumnWidth with exactly that number. It then sizes the window to rows_.WindowWidth() by kWindowHeight. For numeric data that size is fixed with setFixedSize and the header is set to QHeaderView::Fixed. The layout widths are pixel counts that assume a particular font. Wherever text renders wider than that, it is cut off, and in the fixed case nothing lets the user recover. I still keep the layout width as the floor, since it sets the intended look and the spacing between columns. I only go wider when the content actually needs it. For each visible column I call resizeColumnToContents, read columnWidth back, and set the larger of the two. I could have used the ResizeToContents section mode instead. I avoid it because it would also shrink columns below the layout width and would fight the Interactive mode that text data uses.

Widening columns inside a fixed-size window would only push content past the edge. So I add up each column's shortfall and add that total to WindowWidth in both the resize branch and the setFixedSize branch. Hidden columns must add nothing to that total. The tests should confirm three things. With the test font, no column ends up narrower than its layout width. A column whose text is longer than its layout width ends up wide enough for that text. The window's width grows by the combined extra.